When the program that runs a download is busy (a slow disk, a window held up), the HTTPS download keeps taking data from the network and the memory grows with the whole body. The network should wait for the program instead, so memory stays bounded however large the file is. We need a test that proves this. Today the test server can only send a body it already holds in full and writes it all at once, so its own memory would hide the client's. It should be able to serve a very large, checkable body while holding only a little of it.

Today `respond` writes the head, with Content-Length taken from `route.body.size()`, and then either the whole `route.body` in one `socket->write` or, for `stallAfter`, in two halves. For a large body, all of it lands in the QSslSocket's write buffer at once. The memory test will probably run the server in a thread of the same process and sample resident size, so a server that buffers hundreds of megabytes would swamp whatever the client does. The body has to be made as it goes, and no faster than the client takes it.

I'll add a route option for a streamed size. The head then gives that size as Content-Length, and a new `stream` helper sends the body. The helper writes chunks of `kStreamChunk` (256 KiB) while `bytesToWrite() + encryptedBytesToWrite()` is below `kStreamBacklog` (1 MiB). It tops up again on each `encryptedBytesWritten`. I count the encrypted backlog as well as the plain one, because the TLS layer can hold data after the plain buffer drains. When the client stops reading, TCP fills, the backlog stays high, and the server stops writing. The body byte is `streamedByte(offset) = offset % 251`, so I build one pattern `kStreamChunk + 251` bytes long. Any chunk is then a slice starting at `sent % 251`, with no per-chunk allocation. The last chunk is cut to `size - sent`. The byte count and the connection handle live in shared_ptrs, because the lambda is copied into the connection. When everything is sent, I disconnect the top-up and call `disconnectFromHost`. The connection's context is the socket, so it dies with the socket if the client drops early.

On the client side, the reply needs a bounded read buffer. That belongs in the download code, not here. The test should hold the test's event loop busy while the server thread keeps sending. It should check that peak resident size stays well under the body size, and that the saved file matches `streamedByte` at every offset through to the full length.